When a program cannot write its output, for example to a full disk, it ends with status 1 and one line on standard error. But the reason in that line comes from whatever locale the program is in at that moment. menucalc selects a locale named "turkish" for its letters, so the reason can come out in the wrong language or character set. It should always be in the user's own language and character set, as the environment sets them, and in the C text when that locale is unavailable. Tests should also cover runs where SIGPIPE is ignored.

Today `failed` handles every write error other than EPIPE by writing the program's name, ": write error: " and `std::strerror(errno)`. `strerror` answers in the process's current locale. menucalc selects the locale it calls "turkish" for its letters, and the header describes that as tr_TR.ISO-8859-9. If that selection reaches the message category, which is probably the case, the reason comes out from that locale and not from the one the user asked for. The user's terminal may expect UTF-8, or the C text. So the message depends on a choice the program made for another purpose.

The fix is to build the user's locale on its own when an error has to be reported. `newlocale(LC_ALL_MASK, "", nullptr)` reads it from the environment, and `strerror_l` takes the text from it. This never touches the global locale the program relies on. If the environment's locale cannot be built, I fall back to a "C" locale object. If even that fails, I still print the line, just without a reason, so the status and the line stay intact. I prefer this to switching the global locale back and forth with `setlocale` around the call. That would change state the rest of the program depends on, and `uselocale` would be similar juggling with more to restore. I free the locale object after writing. It only runs on this failure path, so the cost does not matter.

EPIPE stays silent. Where SIGPIPE is not ignored, the signal has already ended the program. Where it is ignored, the write fails with EPIPE and the program should end quietly with status 1. The ReaderGoesAway test has only checked the first case. I add a second run of each huge-output program inside a subshell that starts with `trap '' PIPE;`. It expects one byte of output and "status 1" on standard error, and nothing else. Programs that are unlike the others on this platform are still skipped.

For the full-disk test, I keep the existing check under the default environment, which now has LC_ALL=C per the helper's notes, expecting the English text. Then I repeat the run under C, C.UTF-8 and tr_TR.UTF-8, each with the locale folder that has the "turkish" locale and with the one that lacks it. Either way, the reason must follow LANG. To do this, `runShell` takes optional environment settings, and `localeSettings` takes which folder to use. When the locales cannot be made, the test is skipped with a note saying it needs Debian's locales package.

The expected Turkish text depends on whether glibc's Turkish message catalogue is installed. So a small helper checks for the libc.mo file under the tr locale directory and returns either the Turkish UTF-8 text or the English one. On WebAssembly there are no translations, so that check is compiled out and the English text is expected.

Edge cases the test pins down are these: C.UTF-8 must still give English, and the absence of "turkish" must not change the reason. The error line must stay exactly one line and the status exactly 1. Includes for `<fstream>`, `<utility>` and `<vector>` come with this, and the implementation file needs `<string.h>` for `strerror_l`.